The converter's command-line tests still check whether INPUT, -o and -p name the same file, including links, hard links, folder aliases, relative spellings and device files. That check touches the file system, yet the parser it sits beside promises not to. The same-file rule is being moved out of the command-line parsing interface into a unit of its own. The command-line tests should then cover only parsing: names, widths and where the options land. Otherwise the suite no longer builds against the slimmer parsing interface, and one file mixes two concerns.

The command-line test file now has a test named SameFileThroughLinksAndSpellings. It builds a temporary folder with two files, a subfolder, a symlink, a hard link and a directory symlink. It then runs a table of name pairs through cli::sameFileProblem with each pair placed in three slot arrangements of INPUT, -o and -p. It finishes by changing the working directory to check relative spellings, and it checks two exact messages, including "-o ./x and INPUT x are the same file; nothing was written". The file's opening comment says it covers "which spellings name the same file".

The parsing header, cli/options.h, is dropping its declaration of sameFileProblem, along with nameProblem, and usageText now returns a std::string. sameFileProblem gets a separate header whose comment states the rule. Once that happens, this test would not compile through cli/options.h. I could include the new header here and keep the test as it is. But parseCommandLine is documented as not touching the file system, and this file's other tests are pure parsing. A test that creates links and changes the working directory belongs with the rule it checks. So I take the test out of this file and trim the opening comment to "names, widths and how the options land".

The faults support include stays, because it is unchanged context here. Whether the remaining tests still use it needs a look. The cases worth carrying to the rule's own test are these: the same name twice; "./" and "sub/.." spellings; a symlink; a hard link; a not-yet-existing file reached through a directory alias; a case-different name that must not match; /dev/null named twice, which is allowed; and a folder named twice, which is also not reported. The relative-name checks also need to restore the working directory before asserting. The new header now treats a missing -o as standard output and speaks of bind mounts and the folder's device and inode. The relocated test should probably also cover "-" as a standard stream, which Options now documents.

What remains to confirm is that the build lists the relocated test and that nothing else in the tests reaches sameFileProblem through cli/options.h. The parsing tests that remain, such as OptionsLandWhereTheyBelong with its Help and Version requests, should pass unchanged.